The main window still lacks several pieces. About, Help and Properties need to work from the menus and the keyboard. Properties should act on whichever list has focus, targets or results. The Help window, once open, should handle its own keyboard navigation.

Two behaviours also need fixing. The drive information panel disappears whenever a selection notice arrives with no row selected, so it flickers as the selection moves. The result list's context menu still opens while the result commands are switched off. The window should feel consistent and not offer actions that cannot run.

Today TargetSelected hides the drive panel whenever SelectedRow is negative or the caption is not a drive. A list view usually reports the old row losing selection before the new row gains it, so the panel flashes hidden between the two notices. I want a missing row to leave the panel exactly as it is. A real row goes through a single query, DriveInfoPanelFor, which decides both what the panel shows and whether it is visible. That query may touch the drive, so I wrap it in a catch-all, and a failure leaves the panel untouched. One edge to accept: the early return for no row also skips Layout. That is harmless because nothing visible changed.

About, Help and the shell commands don't belong in this already long file. They go into a private ShellCommand, implemented elsewhere. The default branch of OnCommand forwards any unhandled id to it. CmdPropertiesFocused mirrors the existing focus-based dispatch: it sends result properties when the results have focus and target properties when the target list does. The header gains about_ and help_ owners and a Helper accessor for tests. PreTranslate offers messages to the Help window after the Restore window and before the progress window, so its dialog keys work. For the result list's menu, I reuse the enabled state of controls_.buttons[2] as the signal that result commands are on, rather than tracking a separate flag. I still need to confirm that this button is indeed enabled and disabled together with the result commands.

The drive panel now holds labelled lines instead of fixed texts. The existing test reads it back through DrivePanelOf and pins the path "T:", five lines, and the first value "SANDBOX". Further tests should check three things: clearing the selection keeps the panel visible, no result menu appears while the result commands are disabled, and Properties follows focus.